The window and the headless settling loop decide "the scene is at rest" by two different rules. The window counts quiet ticks, while settling measures quiet milliseconds on the clock. They can disagree about when the timers may sleep. I want one rest rule that both use, so a scene judged at rest in tests is the scene the window stops on, and it stays put afterwards.

Today `SettleOnClock` keeps its own state. It holds a `last` fingerprint, and `result.lastChangeMs` starts at the clock's start time. After each tick it records a change, or reports rest once `kRestQuietMs` has passed without one. It stops early when the clock doesn't advance. `FrmMain` keeps a separate `lastFingerprint_` and `quietTicks_` with a hard-coded 30-tick threshold. That threshold is justified only by a comment about the timer intervals. I'm pulling the comparison into a small `RestWatch` with two calls. `AfterTick(state, nowMs)` seeds itself on its first call or on any change and returns false. Otherwise it returns true once `nowMs - lastChangeMs_ >= kRestQuietMs`. `Restart(nowMs)` clears the seed so the next observation starts fresh.

`SettleOnClock` seeds the watch with the starting fingerprint and returns `{true, LastChangeMs()}` on rest. The no-timer break and budget exhaustion fall through to `{false, ...}`, which keeps the old behaviour. The window needs a millisecond notion of time to feed the watch, so it keeps `timerMs_` counted in reality ticks. It restarts the watch in `StartTimers` so a resumed scene isn't judged on stale history. Tests should pin down that rest is permanent: after settling, running the clock on for a long stretch leaves the fingerprint unchanged.